Item classes in the document model currently declare painting and RTF-writing methods as virtual overrides: Paint, PaintFullWidth, ItemWriteRtf and AddRtfColors. That ties the document layer to the layout and export layers. The wanted outcome is that painting and RTF output are supplied by those layers per item kind. The list marker, and the other kinds, should then carry only their data and measurement. Painting and RTF output must look exactly as they do today.

Right now the marker class overrides MeasureForLayout, Paint and ItemWriteRtf. Its comment points at marker_measure.cpp and marker_paint.cpp in the layout layer. The base item class declares Paint, PaintFullWidth, ItemWriteRtf and AddRtfColors as virtuals, so the document headers depend on Canvas, RTF targets and draw-line info. I am moving those entries into per-kind hooks in item_kind_hooks.h, which the painting and writing layers fill in. The table registration shows the pattern: lambdas that cast to the concrete class. That beats keeping the virtuals and only splitting the .cpp files, because the header dependency would remain.

For the marker I also drop the MeasureForLayout override. Measurement moves into the layout's hook too, and the layout stores the result in CachedWidth and CachedHeight, which ContentWidth and ContentHeight still return. The marker_measure and marker_paint code must now register through the hooks. I have to check that they run before any layout happens. A test should compare marker size, painting and RTF output with the current behaviour.